Windows that use form storage already remember their placement and their named values, but not what the user typed or ticked in their controls. After a restart every field and checkbox is back to its designed value. A form should be able to list control properties such as Field.Text or cbNocase.Checked and have them written when it closes and restored when it is shown again. List entries that name no component of the window, or whose component has since been deleted, should drop out of the list rather than write stale values.

Today the storage writes FormVersion first, then the placement values such as Visible, then the named values such as Extra, and reads them back when the window is shown. There is nowhere to say "also keep this control's property," so the text in an edit or the state of a checkbox is lost. I want a list of Component.Property entries on the storage. Each entry is written under a key that joins the two parts with an underscore, like Field_Text, and is read back from the same section (Setup/Field_Text) at show time, not at construction. Reading at show matches how placement is restored, and it means the designed defaults, such as edWild keeping "*.asp", stay as they are when nothing is stored.

Order matters because the existing tests check the write sequence, so control values go after the placement and before the named values. Text is trimmed before it is written, so "  typed  " becomes "typed". A false boolean is stored as "False". The list has to stay honest. When the form loads, an entry whose component does not exist is dropped. When a listed control is deleted later, its entry has to leave the list too, probably by watching for the component's destruction. Otherwise close would try to read a dead object or write a Field_ key for it.

The tests should pin down the pruning after loading and after a delete. They should check that no Field_ key is written once the control is gone, and that the write order is FormVersion, then Visible, then the control value, then Extra. They should also check that a stored value reaches the control on show, and that several controls of mixed types make a full round trip between two runs.